The "command button" recipe is written out in several places. That recipe is a push button with an object name and a text-id tag that Enter does not press as the default button. The gateway dialogs have their own static helper for it, and frmAllgemein and frmGrpAdr each wrap the shared named-button helper in a local lambda. These copies can drift apart. One shared definition should serve every dialog, so that all command buttons behave the same.

Right now GatewayDialog::NamedButton creates a QPushButton, sets its object name, sets its tag with SetTag and turns autoDefault off. RunDialog, frmEVGAssign, frmGrpAssign, frmGruppe, frmScene and frmDeviceInfo all call it. Separately, frmAllgemein and frmGrpAdr call the free NamedButton from the small-dialogs helpers and then turn autoDefault off themselves inside a lambda. I want a single free function next to NamedButton in that shared file. It should take a QString tag, reuse NamedButton with a null tag to get the name, then call SetTag and turn autoDefault off. I am not extending the gateway static to cover the other dialogs, because those dialogs are plain QDialogs and not GatewayDialogs.

Once the helper exists, the static declaration and definition leave GatewayDialog, and each gateway dialog source includes SmallDialogs.h. The lambdas in the two plain dialogs shrink to one-line forwards. While I'm in that code, the local label helper in the EVG assign dialog can build on NamedLabel and then set its design text. I'm assuming NamedLabel skips the tag when it is null, and I should check that. A test should confirm that each button keeps its object name and tag text id, and that autoDefault is false.